Restoring the wallpaper catalogue from its snapshot, and rebuilding the list when switching categories, is slow. Every snapshot is deep-copied before parsing, even temporaries, and each element's keys are looked up several times. Builds should be faster while producing the same records.

Today `convertArrayBack(const std::optional<foundation::Value>&)` always copies `*converted` into a fresh `Value` before calling the rvalue overload. This happens even when the caller has a temporary optional it will never use again. Inside the rvalue overload, `isSnapshotElement` does three `find` lookups per element, and then `fields[...]` looks the same keys up again. I want an rvalue-optional overload that moves the payload. I also want a `const Value&` overload that makes the one needed copy explicit, with the const-optional version delegating to it. The parsing side should find the three parts in one pass over each element's keys. A caller holding an lvalue still gets a copy. A caller that passes `std::move` leaves a moved-from value behind and must not read it afterwards.

The two source files each have their own `lowercased` helper in an anonymous namespace. I'll replace both with one private static `lowercaseString`, whose definition still has to go into one of the source files. A test should check that the moving and copying paths return the same records. It should also cover an empty optional and a non-array value, which must both give an empty list, and confirm that malformed elements are still skipped and counted.